The fuzz check for RTF conversion still tests only the old automatic choice: the passes run to the end, and then their finished page is compared with the document that was read. The conversion is moving to a comparison that runs while the passes write their body and stops them early once their page cannot show the document. The fuzz harness should cover that new path too. It should confirm that stopping is never wrong, and that watching the passes changes neither their page nor the final answer. This matters because a wrong early stop would silently throw away good pages.

Today CheckConvertRtfDocument takes each input, both the raw bytes and the CRLF-joined form. For each it runs every engine, checks the pages, and checks that the comparison of the automatic choice does not depend on where a page is cut. It never drives the passes with a BodyComparison attached. That is now how ConvertRtfDocument runs them: it hands ConvertRtf a watch, returns the model's page when comparison.stopped(), and otherwise uses comparison.ShowsDocument(page), falling back to PassesPageShowsDocument when that gives no value. ConvertRtf also returns an empty Conversion when the pipeline stops. A bug there would show up only as a worse choice of page, and no existing check would catch it.

I am adding a helper for each input. It reads the document first and publishes it through an already-set atomic pointer, so the comparison runs over the whole body, which is the case where it does the most. It then runs ConvertRtf twice, once with the comparison and once without. It works out the reference answer from the unwatched page: the page shows the document only if the run was not refused as not RTF and PassesPageShowsDocument holds. From there it checks three things. A stop is allowed only when that reference answer is false. A run that is not stopped must give exactly the same page as the unwatched run, which catches the watch disturbing the passes. Finally, ShowsDocument on the watched page must agree with the reference answer; when it gives no value, the reference answer stands in.

Reading before the passes start does not exercise the race in which the document arrives mid-run. I accept that gap here, because the ready pointer means the same thing whenever it is set. The cost is two more conversions per input, which is fine for a fuzz target. I call the helper at the end of each input loop so that its messages come after the existing ones.